GBK text and raw byte strings are mixed freely in the code. An ordinary literal such as "old" or "" can be passed where GBK-encoded text is expected, so an encoding mistake compiles without complaint. GBK text should become a distinct type that plain strings cannot silently stand in for. This test file then needs to build and keep passing.

Right now the controls interface takes and returns GbkText, and this test hands SetControlText a bare "old" and compares GetControlText against a bare "". That only compiles because GbkText still converts implicitly from narrow strings. Once GbkText becomes a strict wrapper that has to be built on purpose, those two literals break. Text that really is GBK already goes through Gbk() here, so only the ASCII literals need attention. The cleanest option is the ""_gbk literal: ASCII bytes mean the same thing in GBK, so "old"_gbk and ""_gbk state the intent directly. Calling Gbk() on them would work too, but it implies a UTF-8 conversion that plain ASCII doesn't need.

The test's behaviour stays the same. A failed request still clears the announcement label, and the assertions still require no message boxes and no exit code. The comparison with an empty value now checks against an empty GbkText, which probably needs operator== and a printer on GbkText. Other tests need the same edits, and so do the places that hand raw bytes to file writers, which will have to call bytes() explicitly.